A file for an instrument that was de-listed or expired before the update horizon gets flagged as stale in the bundle status and on the health page. That is wrong, because such a file can never receive more data. Status should treat a file that reaches the instrument's last trading day as complete and ended. It should count ended files separately per store, and flag one as stale only if it stops short of that day.

Today the instrument lives come from instruments.pk, and the health code reads them itself through read_instrument_lives(host, bundle, inputs). Its own iso_day helper turns the list's dates into YYYYMMDD, and InstrumentLife is declared in this health header. Staleness is computed in a separate place: file_status gets calendar_last and marks a file stale when it has no last day or ends before the horizon. It knows nothing about de-listing, so every expired contract comes out stale. The fix is to judge staleness where the lives are known, at the bundle level, not inside each file read.

So InstrumentLife and iso_day move into the status module. file_status and store_status stop taking calendar_last. FileStatus gains an ended flag, and the health header's read_instrument_lives just copies from the BundleStatus, which is probably where the lives now live. The health page adds an "ended" class, tooltip text and a summary column, with "?" when there is no horizon. Edge cases to test:
- de_listed 0 stays open.
- "0000-00-00" parses to 0.
- The last trading day is the last trading day on or before de_listed_date.
- A file ending one trading day short of it is stale, not ended.